The loader for the run-time libcurl function table takes a mutex on every call, even long after the library is open. It should open libcurl once, retry on a later call if opening fails, and then hand back the table without locking.

Right now curl_library() keeps a static mutex, a default-constructed CurlLibrary and a loaded flag. Every call takes the lock, and while loaded is false it calls open_curl(). If open_curl() throws, loaded stays false, so the next call tries again. That retry behaviour is worth keeping. But every session pays for a lock even after the table is filled, and three statics are doing the work that one function-local static already does.

A function-local static initialized from open_curl() gives the same guarantees. C++ serializes its initialization across threads, and if the initializer throws, the static stays uninitialized and the next call runs the initializer again. Once it is made, it is returned with no lock, and the table can become const. The std::mutex include goes away. I will add a comment noting the retry-on-throw rule, because the behaviour is easy to miss. A test should check that a failed open throws and that a later call can still succeed, and that concurrent first calls all get the same table.